When a mesh is written in this coder, it builds two separate identity index lists, one for vertices and one for records. Each is a zero-filled vector that is then overwritten. The read path already does this better: it builds one unfilled list sized to the larger count and uses it for both. But it does so inline, so the two directions now hold two different versions of the same small job. The write side should do no more allocating or filling than the read side, and the rule for building that list should live in one place.

Today the encoder calls a static `iota(n)` helper twice, once with `nVerts` and once with `nRecs`. Each call returns a `std::vector<uint32_t>`. Constructing a vector of `n` value-initializes every element, and the loop then writes `0..n-1` over those zeros. So each list is written twice, and the encoder pays for two allocations even though both lists hold the same prefix. The decoder does not use that helper. Inline, it computes `std::max(nVerts, nRecs)`, allocates with `std::make_unique_for_overwrite<uint32_t[]>`, fills the identity once, and hands the same pointer out as both `vIdx` and `rIdx`. Its comment already states the reason: vertices and records are both read in their own order, so one list serves both.

The need is partly cost and partly drift. A single shared list is correct because every consumer takes a `const uint32_t*` plus a count. The list only has to be the identity over the first `count` entries, and a list of the larger count satisfies both. I still need to confirm that `_writeQuantizedVertexArray`, `writeAttrs` and `_writeAuxiliaryFields` read no further than the count they are given, as the read-side callees evidently do. If one of them indexed past `nRecs` on the assumption that the list was exactly that long, sharing would expose it. I expect they don't, since they already run symmetric with the readers.

I will replace `iota` with a helper that returns a `std::unique_ptr<uint32_t[]>` made by `make_unique_for_overwrite` and filled once. Both paths will call it with `std::max(nVerts, nRecs)`. I considered keeping `std::vector` and simply sharing one instance, but that keeps the pointless zero fill. A `unique_ptr<T[]>` also matches what the callees want, a raw pointer, with no size carried around that nothing uses. Keeping the fill inline on both sides would cut the encoder's cost but leave the logic duplicated. One named helper, with the comment moved onto it, states the "one list of the larger count serves both" rule once. I'll call the local pointer `idx` on both sides instead of keeping the `vIdx`/`rIdx` aliases, because those names suggest two lists where there is one.

On edge cases: if both counts are zero, `make_unique_for_overwrite<uint32_t[]>(0)` gives a valid, non-null pointer, and every callee is passed a count of zero, so nothing is read. When one count is zero and the other is not, the list covers the nonzero one. `std::max` requires both arguments to have the same type. The decoder already compiles with it, and on the encoder side `nVerts` and `nRecs` are probably both `uint32_t`, but I'll check that no implicit conversion is hiding there.

Nothing else in this file should need to change. The callee signatures already take `const uint32_t*`, and `<memory>` and `<algorithm>` are already in use on the read path. Every call site that used `vIdx.data()` or `rIdx.data()` on the write side moves to `idx`, including both `_writeAuxiliaryFields` calls, one per layout (`V10xV1` and `V9xV2`).

The encoded bytes must not change, so a test should round-trip meshes and compare the output with what the encoder produced before. It should cover meshes with more vertices than records, more records than vertices, equal counts, and an empty mesh, and exercise both the `V10xV1` and `V9xV2` layouts with auxiliary fields present, so that every consumer of the shared list is reached.